A main window placement stored in the profile can be damaged so that its width overflows int. For example, the left edge might be -2147483638. When the frame opens from such a profile it should still fit on the screen and keep the sane parts of the placement, instead of landing off-screen or at a nonsense size.

The main frame reads its normal rectangle from the profile and restores it. An existing test already checks that position and size round-trip through the profile. When the stored left edge sits near INT_MIN, the width is computed as right minus left, and that overflows int. The frame then gets a garbage size or position. So the restore path should probably do its arithmetic in a wider type and then fit the result to wxGetClientDisplayRect, rather than trust the profile values as they are. The layers window has the same problem with its LayersDlg keys and needs the same treatment.

For the test, I'll load a hostile profile fixture with an overflowing left edge, create the frame, and assert that the client display rect contains the frame's rectangle. I'll print x and width when it fails. The vertical values in the fixture are sane, so the test should also pin that y stays 20 and the height stays 600. That shows only the broken axis gets corrected.